setReverbProperties hands every reverb parameter to OpenAL exactly as the caller gave it. If a value lies outside what OpenAL's reverb accepts, OpenAL refuses it, so the call fails with kInvalidParam and the room sounds wrong. A NaN is worse, because OpenAL may stop the whole process. Game data and interpolated presets can produce such values. I want setReverbProperties to always apply a usable reverb. Each out-of-range parameter should be brought to the nearest end of its allowed range, and a NaN should take the generic room's value. The header should document this behaviour.

Right now System::setReverbProperties does one of two things. If environment is negative, it puts AL_EFFECT_NULL in the slot. Otherwise it passes *properties straight to SetReverbEffect, which calls alEffectf for each field, and then attaches the effect to s.reverbSlot. The result depends only on alGetError. Nothing in between checks the values. One field out of range makes OpenAL reject it with an error, and we return kInvalidParam. A NaN can go further than that and stop the process.

OpenAL already defines the bounds as AL_EAXREVERB_MIN_* and AL_EAXREVERB_MAX_* for each parameter. SetReverbEffect writes either the EAX reverb or the standard reverb depending on s.reverbType, and both share these limits, so one set of limits covers both. I'll put the bounds in a table that pairs each float member of ReverbProperties (as a pointer to member) with its min and max. That way a single loop handles all twenty fields, and adding a field later means adding one row. The other option is a clamp line per field inside SetReverbEffect. That would mix the sanitising into the code that talks to OpenAL and repeat the same pattern twenty times.

The fallback for NaN is a default-constructed ReverbProperties, which I take to be the generic room. I clamp the finite values with std::clamp. An infinity is caught by that clamp and lands on the nearest end. A NaN compares false with everything, so std::clamp can't be trusted with it, and I test for it first. decayHFLimit is passed to OpenAL as a boolean, so I normalise any nonzero value to AL_TRUE. The two pan vectors need their own handling. I zero a vector whose length is not finite, which also covers NaN parts, because NaN propagates through the sqrt. I scale a vector longer than 1 back down to length 1. The new function takes the properties by value and returns a copy, so the caller's struct is left alone. The environment < 0 path stays as it is.

I'll add a comment on setReverbProperties in the header saying that values are brought to the nearest end and that NaN takes the generic value. That makes the clamping part of the contract, not a hidden detail. Separately, the listener code now sets AL_METERS_PER_UNIT alongside the speed of sound, with the distance factor clamped. The set3DSettings comment gets a note about the reverb to match.

Tests should pin down several things. A call with every field far outside its range returns kOk, not kInvalidParam, and the effect reads back with the min or max values. A NaN in any one field reads back as the generic default. A pan of (3,4,0) reads back as (0.6,0.8,0), and a pan containing NaN or infinity reads back as zero. A nonzero decayHFLimit such as 5 reads back as AL_TRUE. Valid properties should arrive unchanged, which checks that the table doesn't alter in-range values. The standard-reverb path should be exercised too, where the EAX effect isn't available, to confirm it gets the same clamped values.

One thing I still need to check is that every member named in the table really is a float field of ReverbProperties. I also need to confirm that the default constructor gives values inside the ranges, since a NaN falls back to them without being clamped again.